The sources don't follow the project's formatting style consistently. Many switch statements put a case label and its body on one line, and some long expressions and declarations spill past the usual width, so running the formatter churns unrelated files. I want the lexer, parser, form reader/writer and type-info header brought to the formatter's layout with no change in behaviour. The lexer's punctuation handling should also stay short and readable once reformatted. Every character, token description, escape and error message must lex, parse and read exactly as it does now.

Right now the lexer's `Lex` loop handles punctuation with a ten-way switch. Each line maps one character, such as '=', ':', '.', ',', brackets, parens or angles, to a `TFormTokenKind`, pushes `Punctuation(kind)`, and breaks. The default branch calls `FailUnexpected`. `DescribeToken` and `LexEscape` use the same compact style of one-line cases. The parser's `ParseValue`, the writer's `Readable` and property-writing switches, and several declarations in the type-info header do the same, or run past the line width. None of it is wrong. It just isn't what the formatter produces, so every formatter run rewrites these spots.

For most of this the fix is mechanical. Each case label gets its own line, with its statement and `break` or `return` below it. Long expressions wrap at the width limit, and the `TTypeKind` enum, the `HasIdents` concept and the long lambdas in `Property` get broken up. I keep every returned string, such as "a string", "end of line", "end of file" and the fallback "a token", as it is, because error messages depend on them.

The punctuation switch is the one spot where reformatting alone reads badly. Ten one-line cases would become about thirty lines of repeated push-and-break. I could wrap it in formatter-off markers, but that leaves a permanent exception. Instead I pull the mapping into a small const member that looks up the character in a string of marks, "=:.,[]()<>". It returns the kind at the same index from a parallel array, and the loop becomes a single push. The header needs the new private declaration next to `Punctuation`, with a comment saying anything else is unexpected.

Edge cases in the lookup come first. The marks string and the kinds array must stay the same length and in the same order. I line them up by position: Equals, Colon, Dot, Comma, OpenBracket, CloseBracket, OpenParen, CloseParen, OpenAngle, CloseAngle. When `find` returns npos, I call `FailUnexpected`. That is declared `[[noreturn]]`, so the array index after it never sees npos. Because the string_view is built from a literal, it does not include the terminating NUL. A NUL byte in the input therefore still counts as unexpected and does not match anything. `FailUnexpected` reads `FPosition` and `FText.substr(FPos)` before `Punctuation` advances, just as the old default branch did. So the reported position and the character description should not change.

The escape handling in `LexEscape` only gets reformatted. Quote, backslash, n, r and t still append the same characters, and the `\x` branch is left as it is. The parser, writer, reader and type-info changes are layout only, and none of their conditions or messages change. I still want to confirm the formatter is happy after the edit, so a later run produces no diff.

A test should pin down that each of the ten punctuation characters lexes to its own kind. A character outside the set, including something close like '{' inside binary context (which is handled earlier), or a stray '}' or ';', should still fail with "unexpected character" at the same position. `DescribeToken` output should stay the same for every kind. The escape tests should still produce the same bytes. An existing round trip of writing and then reading a form should pass unchanged.